The parser limits tree height only within a single expression. A statement can still produce very deep recursion by nesting subqueries, each holding an operator chain that stays under the limit on its own, or by stacking joins inside derived tables. The limit should apply to the whole statement, counting subqueries and joins together, so that such input is refused with a clear message.

Today `node` computes each expression's height from its children and fails with "expression deeper than 600 levels" once it passes `kMaxTreeHeight`. A subquery's height does not feed into the expression that contains it. Every `parseSelect` call starts counting again, and table references carry no height at all. So ten nested selects, each with a chain of about a hundred additions, pass the check, yet the later recursion over the statement walks all of those levels stacked together. The same goes for derived tables holding long join chains.

I want heights to add up. I will record the tallest height seen while reading a select. Each nested select (scalar subquery, EXISTS, IN (select), derived table) saves that value, resets it, reads the select, and reports back its height plus one. The enclosing node takes that value plus one. Joins get their own height field, taken from the max of left, right and ON, plus one. All limit checks go through one routine, so the message becomes "statement deeper than 600 levels", and the existing test needs that new wording. New tests should show that five nested levels still translate, ten are refused with that message, and ten derived tables with a hundred joins each are refused.